The CD box printing tests compare the printed spine with the on-screen spine by building the CD editor page in the test. They lay it out at a fixed window size, scan its pixels and redraw its band to check it. The spine's letters and style are now worked out from the box drawing and the saved title style, not from that editor. So this comparison ties printing tests to a widget, its layout and the fonts installed. I want the printing suite to stop depending on the editor while the spine's behaviour stays pinned where it is decided.

Today `spineAsOnThePage` has five data rows: italic, bold and italic, long, largest size and no page. Each row stores "Color" settings and sets up a three-track album. When there is a page, the test builds a `Uc_JaqCD`, places it at 0,0,877×643, calls `ChargerInfos` and then prints. It expects four pictures, with exactly one text operation in the second. It checks `QFontInfo` italic and bold against the style string and a rect width of at most 6661.41. A cut title must end in "…" and begin with the title's first letters. It also asserts that the cut happens exactly when the title is longer than 40 characters. Then it scans `picTemp` for non-background pixels, redraws the band with `DessinerTexteVertical` centred via `platform::vb::intDiv`, compares the images and saves both for viewing.

The trouble is where the spine's truth now lives. `CreerPoliceVerticale` takes its face, size, bold and italic from `LireStyleTranche` and no longer reads the "Color" section itself. The letters the page shows come from `LettresTranchePage(kind, titre)`, which builds a band as high as the box panel from `dessinBoite`. That band does not depend on an editor laid out at some window size. A printing test that constructs the widget at 877×643 therefore checks a path the code no longer goes through. It drags in `Uc_JaqCD`, `RotatedText`, `ValueRules` and `QFontInfo` for it. The 40-character threshold and the pixel scan also depend on the fonts on the machine.

I could rewrite the test to call `LettresTranchePage` and compare its result with the printed text. But that would still be an end-to-end check of a rule that belongs to the spine primitives. The printing primitives suite is the better home. Its `spineText` data now says "whole", "cut" or "none" rather than a character count. A cut text must end in "…", be longer than one character and start the original. The cell must sit at least 10 in from the left and at most `width - 10` on the right, centred both ways. That pins the visible behaviour without any widget. So I take the test, its data function and its slot declarations out of the CD box suite, along with the now unused includes.

Edge cases I keep in mind come from the primitives test. Exactly as wide as the text now means cut, because the picture is 10 narrower. Under one character means nothing is drawn, and room to spare keeps the title whole. The "no page" row used to insist on a cut with no editor. Whether the printing still behaves right with no page open does not depend on the editor any more, since the band comes from the box drawing. That needs no widget, though coverage of it is probably worth a look.

Other things to check: `describe`, `renderContent`, `textOperations`, `ofKind`, `contentOf`, `storeSettings`, `setAlbumCd` and `testsupport::saveOutputImage` may now be unused in this file. If so they should go, or the build may warn. The italic and bold checks from the "Color" settings should still be covered somewhere, probably by a test of the style reader; I need to look for one.

What should stay pinned is the primitives level. A title that fits prints whole, a title that does not ends in the ellipsis after whole leading letters, and nothing prints under one character. The printed text stays 10 inside each end and centred. The CD box suite keeps its other photo and layout tests unchanged.